A scaling formula is refused once one of its calls passes 50 ms of wall-clock time. On a heavily loaded machine, a formula that takes microseconds can be held off the processor that long and get refused for good, through no fault of its own. A plain factor also misbehaves: when its product with a raw value is not a finite number (0 × infinity, 1e308 × 1e10), the views show Infinity or NaN as if it were a scaled value. A formula should be refused only for its own computing, and a factor's non-finite product should be shown as the raw value with a reason.

Today the evaluator times each formula call by the wall clock. Its own header admits that tests not about the limit allow more time for this reason. I want the limit measured in the running thread's computing time. I'll take that from the shared user-code limit, ZorScriptLimit, instead of keeping a second timer in the scaling evaluator. The evaluator's TimeLimitMs becomes ZorScriptLimit::DefaultLimitMs, so the 50 ms figure stays. ZorBabelFish gains setLimit so that engine evaluations run under it. The refusal text is built from ZorScriptLimit::ranTooLong, so every user-code limit words its message the same way. The watcher still reports a call that passes the limit while it runs.

For a factor, answer() currently returns m_factorValue * raw as Scaled whatever it is. I'll compute the product first. If it is not finite, I return the not-scaled answer with a reason that names the factor and says NaN, Infinity or -Infinity. That matches what a formula giving those values would produce. parse() already marks a non-finite factor as invalid, but it leaves no error text, so it should set m_error as well. In this header, the scale() comment drops "a formula" and the Result description lists a factor's non-finite product among the reasons. The comment on the time limit also has to say it counts computing time, not the wall clock.

Tests should pin down these factor cases: 1e308 with raw 1e10 gives Infinity, negative overflow gives -Infinity, and 0 with an infinite raw value gives NaN. In each case scale() returns false with result 0. A busy-looping formula should still be refused with the new message, and an invalid factor should report its error().